Encoding a profile into the complete kind-7 (PROFILE_LIST) record is done in two steps today. First the profile body is built in its own buffer, then a top-level record is created and the body is appended to it, which copies it. This path is hot, for example in the end-service encode benchmark. We want the whole record written in a single buffer, with identical bytes and the same failure behaviour as the two-step form.

Today CreateRawRecordFromProfile builds a RawRecord holding the Txid, the ServiceHash and the element list. It reserves 64 plus 64 per element and returns nullopt, after a process log line, when an element's content has no encoding. Callers then create CreateRawRecord(RootRawDataType_PROFILE_LIST) and call WriteListRecord with the body. That means a second allocation and a full copy of a body that can be large. I'll factor the item-writing loop into an internal helper that appends to any RawRecord. Its reserve has to add to the current size, not replace it. The existing function then wraps that helper. A new whole-record function starts from CreateRawRecord(7), pushes the list's count prefix of 3 (the body always has three items), and writes the items in place. I'm probably relying on WriteListRecord emitting exactly that prefix; the test is what confirms it. The benchmark should switch to the new call.

The test must pin the byte equality of the one-buffer form against AsTopLevel(PROFILE_LIST, body). It should use several element counts, including 0, 1, 2 and 40, so that list-length encodings of different sizes are covered. It should mix elements, some with long strings (a 200-byte bound parameter and a 300-byte message), so that length prefixes and any buffer growth are exercised. A null-content element must still make the function return nullopt.